When a preset is chosen, the preset selector loses its marked preset as soon as the host echoes that preset's own values back through the controls. The preset should stay marked until a control actually takes a value that differs from it, so the display reflects what is really loaded.

Right now Editor::parameterChanged and Editor::Send both call Presets.SetCurrent(-1) whenever a control port index below kControlPortCount changes. Any change clears the mark, even one that just restates the preset's value. A host that applies a preset probably sends each of the preset's values back to the editor afterwards. So the mark disappears right after it is set, and the selector never shows the chosen preset. The fix is to compare against the preset itself. I'm giving PresetSelector a ControlChanged(control, value) that clears Current only when a preset is marked, the control is below kControlPortCount, and kPresets[Current].Values[control] differs from the value. Both editor call sites use it.

I'm keeping the comparison inside the selector rather than in Editor because the selector already owns Current and the preset table. The comparison is exact float equality. That should be fine for values passed through unchanged, but a host that rounds them would still clear the mark. Indices at or above kControlPortCount stay ignored, as before. A test should mark a preset, feed all of its values back and check the mark stays. It should then change one control to another value and check the mark becomes -1. Separately, the editor destructor should end any drag still in progress.